Tests need a way to drive the nag_windows.exe helper: start it with a set of windows (KIND|TITLE[|CLASS]) plus options such as a delay, find those windows by title, and read the log the helper keeps of what happened to them. Today only the tab browser helper has test support like this. The helper must also always be shut down after a test, even when the test ends early.

Today the header offers StartTabBrowser and a TabBrowser whose Log() reads the helper's whole log file as one string. There is nothing comparable for nag_windows.exe. Assertions about its windows want individual lines, such as "was this exact line logged" or "how many times", so I am giving it a move-only owner. It holds the ChildProcess, a named quit event and the log path, and offers Lines(), Count(), Logged() and Window(title). Window(title) reuses FindWindowOf on the process id. In the implementation file I pull the file-reading code out of TabBrowser::Log into a shared ReadLog. I also add a helper that makes a fresh log name in the temp folder for each call, so parallel or repeated starts never share a log.

Edge cases: the helper writes while tests read, so Lines() must drop a final line that has no newline yet. A log that does not exist yet must read as empty. The destructor signals the quit event and then waits up to 10 seconds for the helper to exit. I pass --seconds=600 as a fallback cap only for runs that are cut short. Defaulted moves keep ownership unique. Because a moved-from object has an empty quit handle, its destructor has nothing to signal. Tests should pin down Count on repeated lines, partial-line handling, and that the process is gone after the object is destroyed.